Text set in picture fonts (Symbol, Wingdings, OpenSymbol) and list bullets stored as private-use codes do not leave the editor as the characters they show. Plain text, the clipboard's text, HTML and XHTML can carry raw private-use codes, or a generic '*', where the reader sees a bullet, arrow or check mark. LibreOffice's RTF often gives such a bullet no font at all. Every text-producing export should write the characters the reader actually sees, and RTF should keep the fonts' own codes so round trips still work. A test should pin all of this down.

Today a marker's text comes from TRDMarkerItemInfo::AsText. A Unicode bullet's FormatStringW is converted code unit by code unit into the default code page, and anything the code page lacks becomes '*'. A level in the Symbol font has its display string scanned for a few bullet and arrow codes, which become '*'. Any other font's display string goes out as it is. So an OpenSymbol U+F095 bullet never becomes a '•', a Wingdings 0xA7 never becomes '▪', and a font-less U+F0B7 bullet stays a private-use code. That code is meaningless once the font is gone, which is the case in plain text, HTML and pandoc's reading of it.

The marker side now maps through the font's table. A Unicode bullet level uses its own font when that font is an export-mapped one. Otherwise it is read as OpenSymbol, because LibreOffice's default bullet is U+F095 in OpenSymbol and its RTF may name no font for it. Other text markers go through ExportedFontText with their font and code page. The '*' fallback stays for characters the code page lacks, and picture-list levels still write "* ". I keep Symbol's old path for byte-string markers so its plain-character substitutions are unchanged. Mapping only on export, not when RTF is read, keeps the document's codes intact. That is why the RTF still has to carry the private-use codes.

The test needs one document that covers all of this. It has three list levels: an OpenSymbol U+F095 bullet, a Wingdings 0xA7 byte bullet, and a U+F0B7 bullet with no font. It also has body runs in Wingdings (U+F0A7, U+F0D8, U+F0FC), OpenSymbol (U+F095 and U+E00A) and Symbol (the bytes B7, 95 and 'a'). The UTF-8 plain text must match exactly: "• one", "▪ two", "• three", then "▪➢✓", "•■" and "••α". The ANSI text pins the code-page path. '•' becomes 0x95, the Wingdings bullet becomes '*', and body characters outside the code page become '?'. That difference shows markers and body text each keep their own fallback.

For HTML I loop over every variant in kVariants, each with and without rdsoMarkersInline. Each output is checked for any private-use character, whether written as a decimal numeric reference or as raw UTF-8. In UTF-8, U+E000 to U+EFFF start with byte EE, and U+F000 to U+F8FF start with EF followed by 80 to A3. The reference check parses decimal only. If a writer ever emitted hex references the check would miss them, so I should confirm the writers use decimal.

When pandoc is installed, I convert each page to plain text and look for the shown runs. Pandoc puts a space between an inline marker and its text, so I drop all spaces before searching. I check the marker lines only in the inline variants. Without that option the markers become list structure, and pandoc writes its own bullets instead of ours.

Finally the RTF must still contain "\u-3929 " (U+F0A7), "\u-3947 " (U+F095) and the Symbol bytes as "\'b7\bullet a". This proves the export mapping did not leak into the RTF writer. The new include is for the text-export functions the test calls.